The path-reading code is inconsistent in how it names free functions. Reading a path file, computing point offsets, sniffing GPX content, parsing RMC and GGA sentences, and building path points all use capitalised names. Class members in the same code use lower camel case. The NMEA helpers also sit in a top-level namespace rather than under the project's own pixplot namespace. I want these free functions to follow the member-function convention and the helpers to live under pixplot, so the code reads uniformly. Behaviour must not change.

The path reader opens a file and checks its first 4096 bytes to decide whether it is GPX. For non-GPX files it scans lines, taking altitude from GGA sentences and position from RMC sentences through the systemfinction helpers. The free function ReadPathFile fills the list and then calls ComputeOffsets. All of these free helpers are capitalised (LooksLikeGpx, GgaAltitude, ParseRmcBytes, MakePathPoint, PositionBytesFromDegrees), while nextLine and helpers such as timeOfDay, mayBeRmc and cannotBeRmc are already lower camel case. The systemfinction namespace is also outside pixplot.

I am renaming only. In this file I switch the calls to looksLikeGpx, ggaAltitude and parseRmcBytes, and I rename readPathFile and computeOffsets along with their declarations in the header. systemfinction moves to pixplot::systemfinction. From inside pixplot::pathfile the existing systemfinction:: qualification still resolves, so call sites here need no extra prefix. In the systemfinction source, the PathPoint member definitions have to be wrapped in namespace pixplot. They sit between the two systemfinction blocks. ParseRmcSentence, FormatNmeaAngle and ParsePositionText keep their current names for now, and I leave them alone. The GPX module's ReadGpx, PathDocument, FullPositionText and ParseGpxTime are renamed in the same pass.

Every other caller across the project still needs a look, especially anything naming systemfinction from outside pixplot, since that now needs a qualifier. Tests should only need their identifiers updated. The existing expectations still hold: a GPX document that breaks off keeps its points with offsets computed, a failed NMEA read clears the list, and offsets are measured from points[0]. If it compiles and the current tests pass unchanged in substance, the rename is sound.